The chat protocol tests have no coverage of what happens when a 2005 message arrives and the user settings file cannot be written. That path needs to be checked: the old file must stay intact, the failure must be logged once, and the server-call close timer must still be armed. Simulating a full disk needs the same file-size cap trick that the settings file tests already use. Today that helper lives privately inside one test file, so the new test cannot use it without copying it.

The settings file test currently defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to ignored and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the byte count it was given. The destructor puts both back. That is what lets AFailedWriteKeepsTheOldFileWholeAndLeavesNoTemporaryFile make writeServerAddressFile and writeUserSettingsFile throw vb::VbError instead of killing the process. I want the same thing for a ChatProtocol test that sends a 2005 reply too big to write. A second copy of the class would mean two places to keep correct, so I'll move it into a shared support header. That header will sit next to TestEnv.h, and the class will go in the testenv namespace.

In this file, the include of support/FileSizeLimit.h replaces the local class and the csignal and sys/resource.h includes. The one use becomes testenv::FileSizeLimit limit(64). The behaviour stays the same: still scoped, not copyable, and the handler and limit are restored on exit. The limit is per process and the handler is global, so the scope must be tight. Both tests already do that with a block.

The new ChatProtocol test stops the close timer and sets its interval before the failing receive. Under a 400-byte limit it sends a 2005 with a 600-character field. The 400 leaves room for one log line but not for the new file. That number is a guess about log line length, so it needs to hold. The test should check four things: tmrServerCall is active again, the decoded file still equals its earlier contents, and exactly one log line was written, starting with "fnUseMSGReceived[2005] - ". Whether the handler already catches the VbError and arms the timer after a failed write still needs a look in ChatProtocol.